A data file can name more populations, loci or alleles, or hold more counts, than the machine's memory can hold. The readers' tables grow with the file, and when an allocation fails the whole program ends. A reader that feeds such a file in as bytes is stopped the same way. The wanted outcome is that the file is refused with an out-of-memory fault naming what it was too large to hold, and the program goes on running.

Today readData and readDataFromBytes call dispatch directly. The format readers behind it build their tables in CountBuilder's vectors and unordered maps, one row per allele, room per population, and the new Genepop reader's per-locus lookup tables. Any of these can throw std::bad_alloc, and nothing catches it, so the exception escapes and ends the process. The readers already report faults through ReadOutcome, and there is a FaultKind::OutOfMemory, so the natural fix is to turn bad_alloc into that fault where dispatch is called. Catching it in each reader would mean repeating the same handler in several places. I'll write one small template helper that runs a callable, catches std::bad_alloc, and returns an outcome whose fault is OutOfMemory with text describing the populations, loci and alleles of this file. Both calls to dispatch go through it, and the file needs <new>.

The VCF branch returns early through readVcf and stays outside the guard. Whether it can also throw probably needs a look. In readData the ioError check runs after the guarded call. If the input also had a read error, an out-of-memory fault gets replaced by ReadFailed, and that seems acceptable. A test should push a reader past what it can allocate, perhaps with an allocator hook or a fuzz input through readDataFromBytes, and check that the outcome is not ok and its fault kind is OutOfMemory.